When accounts run from a file, a "delete" account takes every message, because header match rules are dropped. Whether they come from --match on the command line or from a "match" key in the account's file entry, they are ignored. Both should narrow deletion to the selected messages, as they do for a single mailbox run from the command line.

Today runOne hands account.options straight to pop3session. Nothing turns the account's match patterns into header rules, so a "delete" account removes every message even when --match or a "match" key says which ones to take. The file is already checked up front, so the patterns should be valid by now. I'll compile them with HeadRules::compile in runOne, in the process that actually runs the session, using account.ignoreCase. Then I'll point a local copy of SessionOptions at the compiled rules and pass that copy on. Copying keeps the Account const and avoids storing a pointer to something that doesn't live long enough. If compilation fails anyway, I report the error and return kExitUsage before reading the password. With no patterns the options pass through unchanged.

The test runs a "delete" account twice. The first run takes the rule from a --match flag, the second from a "match" key in the file. Each run must exit with status 0, and each must leave exactly one message fewer than before it started. That pins down that both sources narrow deletion rather than removing everything. How the command-line flag reaches account.matches is probably in the parsing code, which still needs a look.